The list of on-screen overlay texts (announcements, blinking prompts, the end screen's record line) is a global vector that any file can change. Tests clear it directly or pop entries one by one in their teardown, so the list can get out of step with the GUI and with the rest of the game's state. Other code should be able to read the entries, in creation order, but not change them. Emptying the list should happen only through the overlay's own reset, which the shared test reset already calls. Existing behaviour must not change.

Right now `overlayTexts` is an `extern std::vector<OverlayText>` in the header, and the overlay file defines it. Every helper there works on it directly: `eraseText`, `findText`, `centeredText`, `updateTexts`, `removeText`, `removeTimedTexts` and `resetTextOverlay`. Because the vector is open to everyone, the tests treat it as their own. The screens test calls `overlayTexts.clear()` between cases. The World teardown loops `removeText(overlayTexts.front().handle)` until the list is empty. The NullDevice destructor clears it. Each place picks its own way to clean up and pairs it with its own set of other resets.

I'll move the vector into the file's anonymous namespace as `entries` and keep the "creation order" note beside it. In its place I'll add a function `overlayTexts()` that returns a const reference. Keeping the name means readers only change `overlayTexts` to `overlayTexts()`: the size checks, the range-for loops and indexed reads like `overlayTexts()[0].age`. The signature itself stops any outside code from writing to the list. A test hook that returns a mutable reference goes in a separate `overlayhooks.h` header, so ordinary code never sees it. I'm adding this hook instead of keeping the mutable global because a test may still need to set up odd states by hand. Putting it in its own header makes each such use easy to see.

Clean-up moves to `resetGameForTests`. The header comment will say the list lives as long as the program and that `resetTextOverlay`, reached through `resetGameForTests`, empties it. The World teardown, the screens fixture teardown, the per-case loop in `EndScreenAndHighScore` and the NullDevice destructor all switch to that call. The presentation test header needs `flowhooks.h` for it. One thing to watch: `resetTextOverlay` only clears the entries and does not call `remove()` on their GUI elements. The World teardown used to remove each element through `removeText`. I still need to check whether `resetGameForTests`, or whatever follows it, takes those static texts off the GUI root. If it doesn't, leftover elements could change the GUI child counts the flow tests compare.

For tests, the existing ones should pass unchanged apart from the accessor calls. That covers the single title prompt and its ageing by 0.02, the record text being aged by the step that created it, the end-screen count of 1 or 0, and the prompt being gone after a run starts. Any code that still writes to the list should fail to compile, which is the point. The recording sound engine and the shell figures read `overlayTexts().size()`, so their snapshots stay the same.